The TIFF reader is checked against files made by tiffcp and by libtiff sample layouts, but not against TIFFs written by ImageMagick. Those files are common in practice. I want coverage showing that ImageMagick TIFFs of several compressions and layouts decode to the same pixels as the PNG they came from.

The existing tests check that the reader gets every tiffcp compression and layout right and decodes hand-built libtiff layouts. ImageMagick is another common writer, and it may set tags, strip sizes or extra-sample fields differently. So I want a test that mirrors the tiffcp one. It writes a ScanLike picture to PNG, reads that PNG back as the reference, then converts it with "convert" under several option sets and compares each result with SamePixels. The option sets cover uncompressed, LZW, Zip, RLE, Zip with 32x32 tiles, and LZW with an alpha channel.

Building the expected pixels by hand would only duplicate the libtiff-layout tests. Using the PNG as the truth keeps this test about reader compatibility. When convert is missing, the test should be skipped with GTEST_SKIP, not failed. Each assertion in the loop carries the options string so a failure names the variant. With "-alpha on" the output probably gains an alpha sample, so SamePixels may need to treat opaque alpha as equal to the PNG. That still needs a check when I run it.